The camera preview is too expensive on the GUI thread. On every preview tick, the whole camera frame (MJPG up to 3520 x 1104) is decoded in full on the GUI thread and then scaled into the label when it paints. That costs more than the frame is worth and can stall the window at 30 fps.

I want frames decoded and brought to the size the label actually shows them at, off the GUI thread, so the GUI thread only paints a ready picture. Two behaviours must hold. A frame that fails to decode keeps the previous picture. Clearing the preview or closing the window drops frames that are still in flight.

Today CustomImageLabel only receives finished pictures through setImage and showPixmap. The preview tick decodes the JPEG itself on the GUI thread, through FrameImage and QPixmap::loadFromData, at full size, with lower frames scaled up to a 1104 height. paintEvent then scales that large picture into the label with the fast transformation. So the GUI thread does both a full decode and a scale every frame. Since only the label's device-pixel size is ever visible, decoding to more than that is wasted work.

My plan is to give the label a PreviewDecoder member and move the work onto its thread:

- New entry points, showJpegFrame for MJPG and showRgbFrame for RGB32 frames such as YUY2, hand the newest frame to the decoder.
- The decoder targets shownSize(), the contents rectangle at the screen's scale, so HiDPI is covered.
- The decoder posts back, and a private slot, showDecodedPicture, installs the result and emits pictureShown.
- paintEvent paints the picture as it is when pictureFillsContents(), and keeps the nearest-neighbour fallback otherwise.
- I'll also handle the case where no aspect ratio is known yet: the first frame sets the aspect, and later frames arrive already sized.
- An undecodable frame is simply never posted back, so the old picture stays.

I could instead keep the GUI-thread decode and only use libjpeg-turbo's scaled decode. That still blocks the GUI thread, so I'm not taking that route.

Several things need care:
- clear() becomes a public slot that also drops pending frames, so a stale frame can't appear after the stream is reset.
- The destructor has to stop the decoder before the label goes away, because frames may still be decoding when the window closes.
- updateOpaqueness matters once painting covers the whole contents.

The tests change with this. The preview-height expectations give way to checks that the shown picture equals shownSize() in the frame's aspect. New cases cover dropping an in-flight frame with the stream and destroying the window mid-decode. An idle() wait lets the tests settle, and the benchmark measures the whole path against libavcodec.